When a combo box's pop-up is open, a handler running in the pop-up's manager, such as a click on one of its items, can delete or remove a control. The combo's own manager does not see that this handler is still running. It may delete the control while that handler is still using it. Any removal or deletion should respect handlers that run under any manager of the process.

Today IsRunning walks only this manager's m_watches list to decide whether a handler holds the control or something inside it. DeleteDelayedControls probably uses it to hold back a control that is still in use. A combo's items live in the pop-up's CManagerUI while it is open, so the item's click handler is watched there. The combo's manager then reports the item as not running and could free it under that handler. I am renaming the current loop to IsRunningHere. IsRunning will check this manager first and then every other manager in ManagerGlobals().managers.

I am not making the combo tell its owner about the pop-up's handlers. A global sweep covers any cross-manager case in the same way. It also matches ForgetControlEverywhere, which the control destructor now calls so that every manager drops its hovered, pressed, focused or running references. That function also forgets the bound manager separately, because that manager may not have joined the global list yet. IsRunning needs no such case, since it only asks, and m_watches belong to the manager whose handler runs. The header comment should say that IsRunning covers any manager. A test should remove an item from inside a pop-up item's click handler and check that it is not deleted before that handler returns.